The loopback suite has two tests that each open COM1, drop the handle and open it again. One checks that a port held open refuses a second open and that the open count comes to two. The other checks that bytes still in flight are gone after a reopen. They exercise the same open/close/reopen path. I want one test that covers exclusivity, a clean start on reopen and the open count, so the suite stays lean without losing any of these checks.

Today AnOpenPortCannotBeOpenedTwice attaches the writer and opens "\\\\.\\COM1", asserting the handle is non-null. It then expects a second Open to return nullptr, resets the first handle, expects a fresh Open to succeed and checks that platform.port(1).opens equals 2. ReopeningDiscardsBytesLeftInFlight opens the same port and writes the kDetect bytes into it. It resets the handle, reopens, and expects ReadByte to return true with a count of 0. Both tests walk the same lifecycle, so I fold them into one test, EachOpenIsExclusiveAndStartsWithNothingInFlight.

The natural place for the exclusivity check is right after the kDetect bytes are written, while the first handle is still live and has traffic pending. The refused open then happens in a busier state than the old bare test had. After the reset and reopen, the empty-read check stays as it was. I end with opens == 2. That also pins down that the refused attempt is not counted, as the old test implied: three Open calls, two counted. In the writer-model suite I am likewise dropping tests whose checks overlap others. That trimming is separate from this merge, and I don't expect the platform or device behaviour itself to change.